When the automatic PST split is on, only mails count toward the periodic size checks. Every 500th mail that passes the filter triggers a test of the PST, and a new part is started if the limit is passed. Address books are skipped entirely by that count. A save that mixes mail folders with an address book therefore checks the size at different points than the user expects.

Each address-book node should count as a single item, however many contacts it holds. If that item is the one that triggers a split, the book goes whole into the new part, in a folder of the contacts class. The mails after it follow into the same part. A book's contacts must never be divided between two PST parts.

Right now `SaveMailToStore` does the split bookkeeping inline. When `m_bAutoSplitPst` is set, it increments `m_nSavedItemCount`. When the count reaches `m_nSplitCheckStep * kSplitCheckInterval`, it advances the step. If `IsPstBelowSizeLimit` then fails, it calls `SplitPst(folder)`, and if that also fails it records the mail as not saved. The loop in `SaveToStore` hands contacts folders to the address-book path, which never touches that counter, so a book does not count toward the split at all.

I'll lift the counting into a private `CountTowardSplit(IMessageFolder*&)` that returns false only when a needed new part could not be started. `SaveMailToStore` calls it and keeps its `RecordFailure` message. In `SaveToStore`, for a record whose `nKind` is `kFolderContacts`, I call it once before the book is saved. I pass a null folder pointer, because the book's folder is created afterwards, at its first item, and so lands in whichever part is current. On failure the book is reported through `ItemsFailed` with its name and the outcome's error, and then skipped.

I count per book rather than per contact because contacts are produced in bulk by `SaveContactsAndLists`. Checking size between them would split one book across two files, and there is no per-item hook to hang the check on anyway.

The test should pin the boundary down exactly:
- An Inbox of 499 mails, then a contacts node, then a "Later" folder of 2 mails, with the reported size just over the default limit.
- The book is item 500, so the first part holds only Inbox=499 as IPF.Note.
- The second part holds Kontakte=3 as IPF.Contact and Later=2 as IPF.Note.
- The outcome is still complete.

The book's contents come from a stubbed `m_saveContactsFolder` that writes three header-only messages. That keeps the test independent of any reader.